On the contact card, the postcode-lookup button ("…" next to the postcode) and the e-mail button ("@") only show a "function not available" message. They should do their real job, the same way the address card's service buttons are meant to, so users can pick a postcode or send an e-mail from a contact.

The TfrmKontakt constructor creates btnVyberPsc and btnGoEmail and puts them in the grid. It then wires both to a lambda that shows kFunctionNotAvailable. The address card, TfrmAdrKart, has the same placeholder wiring for its e-mail, WWW, postcode and ARES buttons. That card is moving to a shared installer declared in addressbook/AdrKartDoc.h, InstallAddressCardServices. I'd rather not copy the real handlers into the contact card. Instead I'll give it a matching InstallContactCardServices(*this) from the same header, keeping the postcode and e-mail behaviour in one place for both cards.

The header needs including here. The installer probably relies on the objectName of each button ("btnGoEmail" is set) or on public members to find them. So it must run after the buttons exist, and I keep the call right after they are added to the grid. Edge cases still need checking: an empty e-mail field, and read-only cards. A test should click each contact-card button and assert that the old "not available" information dialog no longer appears and that the real action starts.